The add and edit cam dialogs have no place for a cam's user name and password. Today the only way to reach a protected cam is to put "user:password@" in the URL, which then sits in plain text in the cam list. The dialog should have user and password fields, with the password hidden unless the user chooses to show it. What is typed there should be kept in the desktop's keyring under the cam's name when the record is saved. It should also be used by the address test. When a URL already holds credentials, the user should be offered to move them out of it.

Right now CamDialog only holds the record's own boxes plus an extras area under the design height. testAddress builds a checker from m_checkerFactory and passes it nothing but the URL and refresh. So the only credentials a test can use are those embedded in the URL, and whatever is there gets saved into the cam list. The main window already owns a CamCredentials store and passes it to FollowRenamesAndRemovals. The dialog has no way to reach that store yet.

I'll give the dialog a setCredentialStore that builds a credentials row: user box, password box in Password echo mode, and a "Show" checkbox that toggles the echo mode. The row goes at the top of m_extras, and the tab order continues after the refresh box. The boxes only exist when a store is given, so dialogs without a store behave as before. Calling setCredentialStore twice must not build a second row.

Using the extras area has a catch. fitExtras uses totalHeightForWidth, and a grid of plain line edits probably has no height-for-width, so it reports a negative value. fitExtras must fall back to the layout's size hint in that case.

typedCredentials returns nothing when both boxes are empty. The test checker also gets those credentials through useCredentials.

An edit dialog should fill the boxes from the store under the cam's name. The store answers later, so a late answer must not overwrite what the user has already typed. m_credentialsTyped tracks that.

When the entered URL holds "user:password@", offerToMoveUserInfo will ask and, on yes, move the split-out credentials into the boxes and strip them from the record's URL via SplitUserInfo. Saving then goes through KeepCamCredentials, which handles a missing or refusing keyring.

The list import gets the same offer, and the main window has to hand the store over.

Tests should pin down several things:
- the boxes exist only with a store, and the password is hidden until "Show" is ticked
- typed values reach the checker
- empty boxes give no credentials
- a late stored value doesn't clobber typed text
- accepting the move strips the URL
- the extras height is positive with the credentials row shown